Users can only view and hear the built-in periodic functions F1, F2 and so on. There is no way to draw your own waveform for one period, see it in the main window like the others, and hear it. A user-defined function "FE" is wanted. It is edited in its own window with undo and saved as .wsk files. The main window shows it in place of the selected function until the user steps back to the numbered functions with "<--" or "-->".

Today the main window is driven entirely by state_.fktnr. set_bfkt_caption writes "F" plus the number. prepare_and_draw fills data_ through fkt_daten for that number. draw_view builds the scene from state_ and data_ only. wav_file_click plays the numbered function's sound. To show a user-drawn period, the window must hold an optional own function beside fktnr rather than overwrite fktnr. The selected numbered function then stays intact, and leaving FE simply goes back to it. So I keep a std::optional<model::OwnFunction> own_ and a lazily created OwnFunctionEditor* editor_. The editor is made on the first own_function_click, and a forward declaration keeps the header light. show_own_function sets own_. The caption, the data preparation through own_function_entry, the scene (via a shown_own pointer that is null when FE is off) and the sound all branch on it.

The navigation buttons are the subtle part. While FE is shown, "<--" and "-->" should return to the function FE replaced, not step away from it. So Bfktnr_zurClick and Bfktnr_vorClick first call leave_own_function. It returns false when FE is not shown, so ordinary stepping is unchanged. scene_of and the sound path need an own-function variant, and that still needs a look. Tests should pin down the "FE" caption and that one press of either arrow restores the previous Fn without changing fktnr. They should also check that the sound and picture follow FE while it is shown, and that the editor is created once and reused.